Pressing F1 anywhere in the program does nothing today, even when the help file FTPFennoxer.chm is shipped next to the executable. Users expect F1 to open the help, and it should work from every window of the program, not just the main one. When the help file is missing from the program folder, F1 should stay inert rather than try to open something that is not there.

At the moment FormCreate clears the project list and the log, calls prepareFolders, and then moves on to the autorun and status bar setup. Nothing binds F1, so the key has no effect. I want to add one step right after prepareFolders that checks whether FTPFennoxer.chm exists under ProgramFolder(). If it does, I create a QAction on the main form with an F1 shortcut and Qt::ApplicationShortcut context, so the key also fires while another top-level window of the program has focus. When it triggers, it passes the file to QDesktopServices::openUrl as a local-file URL and lets the desktop's own viewer open it. I'm not tying this to a particular Windows help API, so it stays portable. If the file is absent I create no action at all, which keeps F1 free in that case. Plain F1 is the only sequence, so Ctrl+F1 and Shift+F1 are not taken. I also need includes for QAction, QDesktopServices, QFileInfo and QUrl, plus a declaration of the new private method in the header.

To make the action findable in a test I give it a fixed object name, HelpRouter1. The test should check two cases. With no help file, findChild finds no action by that name. After the file is written into the program folder, the action exists, its shortcut is F1, and its context is ApplicationShortcut. The test doesn't need to actually open the help viewer.